Several GUI program tests each carry their own copy of the same setup: one writes a settings file with a volume, rate and start-up options, a position file and a last-book file, and another writes the standard spoken book into a private temp folder. This close-program test is one of them. The copies drift apart and are tedious to keep in step. The tests should share one reader-seeding step and one shared copy of the standard book.

Today the close-program test builds its own reader state. It creates the data folder and fills SettingsValues with the defaults, volume 50, rate 1.0, no CD book opened at start and no update check. It saves that with SaveSettingsFile and writes an empty AResume.rv and a Letztes.rv naming the book. When the real shared book is missing, BookFolder falls back to writing spoken_book::StandardBook() into a leaked static TempFolder under "close/". The main-road and reader-keys tests hold near-identical copies of both pieces, and the panel test holds a copy of the seeding. So I'm moving the seeding into the program runner support as SeedReader(run, SeededReader), with fields such as lastBook, treeDocked and positionFile. The book writing moves to spoken_book::SharedStandardBook() and SharedPagedBook(), so every test uses one written copy.

Here the test only sets reader.lastBook and wraps the call in ASSERT_NO_FATAL_FAILURE, because the helper uses gtest asserts inside a void function. The include of settings_file.h can go. The test still reads the last-write time of Settings.rv right after seeding, so the shared helper must keep writing that file under the same name. Its defaults should probably still produce the options the old code set here, and I need to check that. The test's behaviour should not change: it still has to end on the first close request and leave the reading state stored.